The bond energy table is stored as ready-typed screen text, one string per bond such as a bond name padded to six places followed by its energy. Anything else that wants the bond, its two elements, its order or its energy has to take that text apart again, and a spacing slip in the data shows up only as a test failure or a misaligned screen. The table should hold each bond's two element symbols, bond order and energy as separate fields. The bond energies screen (key b) should look exactly as it does now.

Today each BondEnergies entry is one string with the energy at a fixed six-place field. The screen hands the whole array to referenceLinesPager, which prints each string as it stands. The test has a parse routine that splits each string at that field, finds the single "-", "=" or "#", and checks that the bond is left-justified with a blank before the energy. So the layout is a property of the data, and only that test checks it. Once the table becomes records with first, second, order and energy, the screen can no longer just print lines and has to draw each entry itself.

I could keep the strings and parse them for other uses, but that leaves the screen format as the stored form. Instead I draw each bond through the pager's per-entry callback. The name is the first symbol, the order character and the second symbol at the slot's column, and the energy goes six places on. Rather than fill in a Pager by hand, as the electronegativity screen does today, I give the reference screens header a small helper next to referenceLinesPager. It takes an entry count and a draw function and sets the same Reference keys and references page. The electronegativity screen can use it too. The table's header probably has to expose an entry count alongside the records, and that needs a look.

The layout rules should be checked at compile time. Each order must be one of "-=#". The name must be shorter than the six-place offset, so at least one blank always separates it from the energy. The offset plus the energy's length must not exceed 15, because the columns are 20 apart and the last one starts at 65. With that check in place, a name buffer of six characters can never truncate in snprintf. The test stops parsing and reads the fields directly, building "C=O" names for its messages. It should still check that every entry fits those places and uses printable symbols, that no bond appears twice, that higher orders are stronger, and the hand-typed sample from Huheey.